The score server checks every submitted score and round against values computed in only one fixed way. It should compute them with a key set for each deployment through LILYFLING_SCORE_KEY. The test servers and the test request helpers must keep working with that key, and the tests must show that checks made with a different key are refused.

Right now RunningServer owns a plain httplib::Server. It calls SetUpScoreServer with only the store and binds with bind_to_any_port. GameFields fills key2 and roundkey from ExpectedCheck, which takes no key. Once SetUpScoreServer and ReadRegistration take a key, the test helpers have to hand one in. The server also becomes a ScoreHttpServer with its own Bind, so the member type and the binding call in RunningServer change as well.

I declare a TestKey here, and the test servers check with it. It deliberately differs from the build setting's key, so a check made with that one is refused. GameFields gets a key parameter that defaults to TestKey. Existing callers stay unchanged, and a test can build fields with another key. UncheckedGameFields needs no key because it sends "-1". The bad-address table should gain a case where checks made with another key get 403 and "do not belong". This pins that the key really takes part in the check.